The span layout dialog refuses some input with messages that are too vague or simply wrong. If you type one span more than it allows into the No. Spans box, you get the bare "Enter a number between 1 and 10.", which does not say which field is at fault. A left pad offset that places the girder's bearing deep inside the span was once described as lying short of the support line. Every refusal should name its field and say what it takes. The bearing refusal should explain the actual problem, in the design's own units, US or metric.

Right now, typing "11" into IDC_SPAN_COUNT and pressing OK keeps the dialog open and shows "Enter a number between 1 and 10." That is a generic range message. It names no field and does not say the count must be whole. A newer check elsewhere walks every typable box in every Input dialog and requires each refusal to start with a field name followed by ": enter a whole number", ": enter a number" or ": enter a plain number". The span count would fail that check as it stands. The wanted text is "No. Spans: enter a whole number between 1 and 10."

A count box takes its count when the user leaves it or presses Return, not only on OK. So I want the test to focus the box, type "11" and press kKeyReturn, rather than rely on Ok(). That pins the refusal to the box itself. After the refusal the dialog must still be open, focus must be back in IDC_SPAN_COUNT and the text must still read "11", so the user can fix what they typed. I clear the host's messages first and compare the whole list, not just the last entry, so a second message, such as a generic one alongside the named one, would show up. doc.m_nSpans must stay at 10 after Cancel.

The girder-in-span rule needs a case where the left pad offset is 50 ft. The girder is 106 ft and bears 49.5 ft inside the span from the left support line. The message should say so and give the limit, the span's end twentieth, 5.3 ft from each support line, where the continuous beam carries the girder. The old wording put that bearing short of the line, which is the wrong direction.

The same case in metric guards against feet leaking into the text. 15.24 m is 50 ft, so the expected figures are 32.3088 m, 15.0876 m and 1.61544 m. I set Doc()->m_nUnits to kUnitsMetric only for that one ExpectRefused call and set it back to kUnitsUS right after. The cases further on, where a changed span or bearing leaves the girder length as the field to fix, rely on US values.